When a host sends parameter values off the UI thread, the editor can miss them. Values wait in a fixed-size queue, and once it is full new values are simply dropped. Automating a single parameter for a while is enough to fill it, so an open editor can keep showing a stale value until it is reopened.

Every host-set value should reach the open editor at the next idle tick, with the latest value winning. Queueing must stay allocation-free because hosts may call it on the audio thread. The idle tick should also drive the editor's own frame work.

Today QueueForUI appends a {paramIdx, normalized} pair to a std::array of kQueueSize (512) entries under mQueueMutex. When the array is full, the newest value is dropped. The comment accepts this because the editor re-reads every value when it opens, but that does nothing for an editor that is already open. Every host set takes its own slot, so a burst of automation on one parameter can fill the queue and push out values for other parameters. OnIdleTimer copies whatever is pending into a local array and forwards it to the editor. It then calls OnIdleTick and nothing more, so the editor's frame pump is not driven from there.

I want one slot per parameter, where a later value replaces an earlier one. The values are absolute, so only the latest one matters, and losing the order across parameters is harmless. The slots get sized in the constructor from config.nParams, clamped at zero, so queueing never allocates. A growable vector would allocate on the audio thread, and a bigger ring buffer would still overflow, so neither is acceptable. For the tick I keep a second pair of vectors. The tick swaps them with the queued ones under the mutex and clears the queued flags. It forwards only after releasing the mutex, so writers never wait on editor work. An out-of-range index is ignored inside the lock, because the swap changes which vector the writer sees.

The tick also takes the editor lock and calls the editor's OnIdle afterwards. OnIdleTick may have closed the editor, so IsEditorReady and GetUI need checking again before that call. QueueForUI and SendParameterValueFromUI become overrides of virtuals in the base delegate. That lets PushAllParamsToUI queue when it runs off the UI thread, and the AAX SetChunk path can then just call it. Tests should check several things:
- More than 512 changes, and repeated changes to one parameter, reach the FakeGraphics once each with the last value.
- Out-of-range indices are dropped.
- A tick that closes the editor does not touch it.